The medium check reads Index.xml, the DTD its DOCTYPE names and the data files wherever their paths lead. A link in the medium's folder can point outside it, and the checker follows it. No file has a size limit, and libxml2 loads whatever the DOCTYPE and entities name. A medium handed in by a third party should be examined only within its own folder and within sensible sizes. Anything that leads outside, is not a regular file, is unreasonably large or asks to load extra entities should be reported as a finding and not read.

Today CheckMedium finds Index.xml with FindEntry and tests it with fs::is_regular_file, which follows symlinks. It then passes the path to ReadIndex and, via CheckIndexAgainstDtd, to IndexXmlProblems, which calls xmlCtxtReadFile with XML_PARSE_DTDLOAD. libxml2 opens the file itself, resolves the DOCTYPE against the file's location and fetches any external entity it meets. So a linked Index.xml, a DTD path that climbs out of the folder, or an entity naming some other file all get read, and nothing bounds how many bytes come in. The data files go through LocateDataFile and CheckTableData with the same openness.

I want a single point where a file is opened relative to the medium folder: OpenContained for a path already found, and OpenReference for a name taken from the document. That point should decide whether the file lies inside the folder and is a regular file. Reading then happens from that handle with an upper bound. Checking the path first and opening it again later would leave a gap between the check and the open. Handing libxml2 a path would let it open whatever it resolves. So Index.xml is read into memory once. That one buffer feeds both ReadIndex and the DTD validation, with its path kept only as the URL for messages. The DTD bytes are read by my code and given to IndexXmlProblems. There an entity guard supplies them and refuses anything else, which the new G107 case pins down for a parameter entity "%e" pointing at "e.dtd".

For the limits I set 1 MiB for the DTD and 16 MiB for Index.xml. The published DTD is about 7 KB and an index of a thousand tables about 10 MB, so both are far above real files. The message states the actual size and the limit through GermanCount. IndexXmlProblems also refuses input above INT_MAX, since xmlCtxtReadMemory takes an int length.

The edge cases decide which finding is reported. A missing Index.xml stays G101. If it exists but cannot be opened, that is also G101. If it leads outside the folder or is not a regular file, that is G108 with RefusalText. If it is too large, or cannot be read whole, that is G101 again, and the text depends on whether file.size exceeds the limit. For the DTD, an empty DOCTYPE or an unreadable DTD yields an empty string, so validation itself reports what is missing, as before with G106 and G103. An outside or special DTD is reported as G108, and validation is skipped.

Other code has to follow. IndexXmlProblems takes the xml view, the URL and the DTD bytes. ReadIndex takes the buffer and URL instead of a path. CheckTableData receives the folder so data files can be opened through the same contained opener. LocateDataFile reports G205 when an intermediate folder or the final file leads outside or is special. A directory still gives G202. SameBytes in the DTD-copy comparison now reads block by block from handles. ReadIndex's new signature and the guard's behaviour on internal subsets still need a look.

The tests should pin down the refusals end to end. Index.xml moved one level up and replaced by a symlink must give exactly the G108 message. The same with konten.txt must give G205. An internal-subset entity must give G107. A record of 2,097,152 bytes must give G408 with the 1,048,576-byte limit. The existing G106 and G103 expectations must still hold.